The consumption report's unit filter box needs a pinned-down rule for what it filters on once the clerk types into it. The unit a clerk picks through the lookup should decide which reels are listed, not whatever text sits in the box. If the clerk clears the choice with Del and then types a unit name by hand, no unit is chosen, and the report should list nothing for it. If the clerk types the chosen unit's name over itself, the chosen unit should still apply. Clerks need to trust which unit a report covers.

The unit box in the consumption report is a LookupBox named TxUnitCode. It holds a chosen code as its Tag beside the name it displays, and setChoice fills both. Per the behaviour I want to fix in place, Del empties that Tag. Typing into the box only changes the text. So the text and the Tag can drift apart, and the report has to pick one of them when CmShow_Click builds the sheet.

The rule I want is that the report filters on the Tag. Matching on the typed name could look friendlier, but it would let a half-typed or misspelled name quietly pick, or miss, a unit. The lookup exists so that a code is chosen deliberately. That gives two cases with the same visible text, "Kottayam". In the first, Del was pressed first, so the Tag is empty and the report should show no reels, with no message raised. In the second, setChoice("KTM", "Kottayam") was made and the name was typed back over a selection, so KTM still applies and only reel R4 should appear. I still need to check that the report's query really reads the Tag, and how it treats an empty Tag next to non-empty text.

The test belongs beside the existing filters test as a data-driven case. It should confirm the box text really reads what was typed, so the two rows differ only in the Tag. It should also confirm ui().shown stays empty. Then it collects column 3 of every data row from row 5 to rowCounter where column 1 is filled, and compares that against the expected reel list.